In interactive mode, clicking the left mouse button while the simulation worker has no world, for example before one is loaded or after it is torn down, dereferences a null world and crashes the app. Such clicks should be harmless. Panning and the other buttons should keep working.

Right now mouseButton takes `*app.worker.world()` straight into a reference. The comment says the call waits for any step in flight. The result is dereferenced before the switch, so every button goes through it, even the right-button pan that never touches the world. If world() can return null, and I think it can whenever the worker holds no world (I still need to check that accessor), any click is undefined behaviour.

The fix is to keep the result as a `World*` and dereference it only inside the left-button case, and only when it is non-null. Right-button panning stays as it is and no longer needs a world at all. I still set app.cursor for left clicks without a world, so the pointer state matches what the user does. Other handlers that dereference world() the same way, such as motion or drag, probably need the same guard, so I should look through them. A test should send left-button down and up, plus a right-button press, to a worker with no world and check that nothing crashes and the pan state still updates. A second case with a loaded world should check that grabAt and releaseGrab are still called.